When a database load fails, the caller gets only `false`. Nothing says which file was at fault or what went wrong with it. That leaves users and support guessing between a missing file, a version mismatch and a truncated file. A failed load of the language file, like the other data files, should report a short reason that names the file.

`LoadLanguageFile` returns a bare false from three places: when the file does not open, when the language index array cannot be read, and when `LoadLanguages` fails. Every other loader is moving to recording the first reason on the database through `Fail`, using the file's own `DescribeFailure`. I'll route all three exits here the same way. `DescribeFailure` reports the open failure when there is one and otherwise reads the reason from the stream, so one call covers every exit. Folding the result of `LoadLanguages` into a plain return would drop the reason, so it needs an explicit check before returning true.

Inside `LoadLanguages`, one condition currently lumps two cases together. An unknown length (`wxInvalidOffset`) is a different fault from an index offset that points past the length minus `kDataFileHeaderSize`. Only the second means the file ends too soon, so I'll split it out and return `in.RunShort()`. The stream then reports truncation, the same way `ReadString` and the history reader do. A failed seek or block read still returns plain false. A test should load a language file whose index offset lies beyond its end and check that the failure reason names the language file and gives a running-short cause. A missing language file should give the open-failure text instead.